The order, License Key and license-frame lists show wrong values in some database schemas. When the read queries join tables whose configured columns share a name, such as two tables that both key on "ID" or both have "Name", a list cell can show the value from the wrong table. For example, the customer number in the License Key list can show the key's own id. Every list cell should show the value of the column it stands for, whatever names the schema gives the joined tables' columns, and no error message should appear.

Today each row builder in ListRows derives from Builder. At construction it looks up every column it needs. It takes the configured name from the SchemaMap by table alias and key, then asks ResultSet::columnIndex for that name. This runs once per result, so the rows themselves are fast. The flaw is the lookup by name. GetLicenseKeys, GetOrders and GetLicenseFrameDetails join several tables. If two of those tables call their columns alike, columnIndex returns the first match, and one list column quietly shows another table's value. Qualifying the names would not help, because the result only carries bare column names.

The queries already decide which columns they select and in which order. So I will read the results by position. Next to the read queries I will define the positions each of the three SELECTs produces, one set per query. The builders will index the result with those positions directly. This removes Builder, the SchemaMap dependency and the cached m_columns lists, so each builder only holds the result, plus showPassword for frames. The catch is that the position lists must follow the SELECT order exactly. Whenever a query's column list changes, its positions have to change with it, and I need to check each query against its list carefully. The frame details include a run of parameter columns, so the parameter description sits ten places after the first parameter. The order texts keep their present shape: the flag column as Yes/No, the money columns, and shipping plus handling summed.

Three views construct the builders: OrdersView, LicenseKeysView and LicenseFramesView. They stop passing m_context.schema. For a test, I will rename the customers' key column to license_key_id and the passwords' key to license_frame_id, and update the schema map to match. Then I will check that lvLicense column 15 shows the real customer ids, that lvLicFrame column 7 shows the password id, and that no message is shown.